The UAC2 hardware layer carries its own full copy of the endpoint-rename pass, duplicating the UAC1 version along with its helpers. Only the naming rule, the republishing step and the buffer tag really differ. Both device classes should share one rename pass, and UAC2 renaming should behave exactly as it does now.

Today CHalUAC20 overrides RefreshEndpoints. Its version loops over every engine, finds the endpoint-type node on the engine's path, and skips engines whose type has not changed. It clears the changed flag, builds a name and republishes. It also keeps private copies of FindControlInterface, SameName and the 102-byte / 49-char name constants, which the UAC1 file duplicates. The base class already has a RefreshEndpoints that calls PublishRenamedEngine. So I will put the loop in CHalUAC10 only and let UAC2 supply only what differs.

I am dropping the UAC2 RefreshEndpoints override. Instead I am overriding three hooks: NameRenamedEngine for the UAC2 rule, PublishRenamedEngine for re-registration, and RenameBufferTag for the pool tag. The UAC2 rule counts render engines of the same type and picks the lowest index below that count that no other engine of the type carries, otherwise the count itself. The UAC1 rule counts upward to 99 instead. The two rules genuinely differ, so a hook fits better than a flag. The shared helpers become protected statics on CHalUAC10, and the constants move to its header.

A test should change a terminal type on a UAC2 device and check that the new name matches the old rule, including the case where every index is taken. It should also check that the wave subdevice is re-registered and that untouched engines keep their names.